When photo info is kept under a byte limit, the result has to stay within that limit with the metadata inside it, and the picture should still use the room the metadata leaves. This should hold for JPEG, WebP and AVIF output alike. The current check uses one small JPEG, and its quality search probably never reaches the limit. So it cannot tell whether the kept tags push a file over the limit, or whether a picture is squeezed far below what fits. Users who set a limit expect to get close to it, not just under it.

The size-limit test for kept metadata does three things. It builds the camera JPEG with MakeCameraJpeg, tags it with a 6000-character XMP description, and runs the pipeline with keepPhotoInfo and a maxBytes of 12000. It then checks that outputSize is at most the limit and that the description comes back whole. It only covers the default image type. It also gives no sign that the picture alone would ever approach the limit. A picture that compresses far below 12000 bytes at full quality passes whether or not the quality search knows about the metadata. The test guards too little.

The behaviour I want pinned down is this: the search leaves room for the metadata, and the picture takes what the words leave. There are two ways to get this wrong. If the search ignores the metadata, the picture fills the limit and the tags written afterwards push the file over. If it reserves too much, or reserves it twice, the file lands well under the limit and the picture is worse than it needs to be. A useful test has to catch both, so it needs an upper bound and a lower bound.

To make the limit bind, I need a source that does not compress well. A flat gray 240 by 180 image with Gaussian noise added via Magick's addNoise, saved as JPEG at quality 95, is cheap to make and resists compression. I still keep the 6000-character description, and I add the usual kPhotoTags so there is a realistic spread of EXIF beside the XMP. I raise the limit to 24000 and assert that the source is more than twice that size. If the noise ever compressed too well, the test would then fail loudly instead of passing for the wrong reason.

The loop runs over image types 0, 2 and 3, the same JPEG, WebP and AVIF cases the camera-JPEG test uses. Each format carries its metadata differently, and the AVIF path goes through the item rebuilding in the HEIF code, so each can misjudge the overhead in its own way. SCOPED_TRACE on the image type tells me which one failed. Each pass removes its output file so the next run's output name and size are not confused with it.

For the lower bound I pick limit minus 4000. That is loose enough for the granularity of a quality search and for container overhead that differs between formats. It is still tight enough that reserving the description twice would fall under it. The bound says the result used the limit, not a tuned number. The description check stays as it is, so an implementation cannot meet the limit by quietly dropping the words.

The test only verifies this. Making it hold probably means changing the pipeline's quality search so it counts the metadata it will write, per format. That code needs a look to see where the budget is computed and whether the WebP and AVIF writers report their overhead the same way the JPEG path does. While I am in this file, I also let the formatter rewrap the long calls in Tag, the MakerNote setup, the camera-JPEG loop and the PNG test. These are layout-only changes with no change in behaviour.